The network adjustment results window needs a drawing window, and that window needs to save its picture exactly as it appears on screen. Today a picture can only be saved by redrawing at a given size. Saving what is on screen must fail the same way the other result files do: notification 28 is announced and any existing file is kept. The window also needs to know whether a current result with points exists, and to get the same drawing data the exports use.

In the output code, the check that a result is current and has points (MaVysledek) sits in an anonymous namespace. So does the step that copies ws.grafika and rewrites the coordinates into the axes of the settings (DataKresby). Only code in the same file, such as ZapsatEtapuSite, ExportovatDXFSite and UlozitObrazekSite, can reach them. The new adjustment window and its drawing window need the same check and data. I move both out of the anonymous namespace and rename them MaVysledekSite and DataKresbySite. I declare them in the header with TgrafikaData forward-declared, and I update the existing callers. Duplicating the logic in the UI would let the window and the exports drift apart.

For the on-screen picture I add UlozitObrazekOkna, which takes a QImage. I forward-declare QImage so the header stays free of Qt includes. The format follows the extension (PNG, BMP or JPEG). A failure must go through the same notification-28 path and leave any existing file intact, which probably means writing to a temporary file first. Tests should cover the three formats, an unknown extension, and an unwritable path that leaves the old file as it was.